When a batch run converts an entry whose picture was cut off partway through, the conversion succeeds and nothing is reported. The user is never told that some outputs came from incomplete files. The end-of-run report should also list entries that converted but with a warning, such as a truncated source, next to the failures. It should appear whenever there are warnings, even if nothing failed, so that damaged inputs do not pass unnoticed.

Right now BatchRun keeps only m_failures. ShowReport calls ShowFailureReport with FailureReportText, and only when that list is non-empty. A successful ConvertEntry discards whatever the decoder learned, so a file that libjpeg completed by filling in data looks exactly like a whole one. My plan is to have ConvertEntry return its ConversionNotes. After a conversion with no failure, ConvertListed turns those notes into an optional warning string (WarningOf) and adds it, together with the entry name, to a new m_warnings. This list reuses the EntryFailure shape (name plus message) and gets an accessor, Warnings(). Start clears it along with m_failures, so a restarted run does not carry old warnings into its report.

The report text now needs to cover both lists, so I'm replacing FailureReportText with RunReportText(failures, warnings). It goes into its own run_report header, and EntryFailure moves there too, so the report can be built and tested apart from the run. ShowReport fires when either list is non-empty. I'm keeping the ShowFailureReport name and updating its comment. An entry that fails is never also counted as a warning. Tests should check that a warning-only run still triggers the report, that a restart clears warnings, and that the text keeps the per-line cap for long lists.